Importing a channel CSV only works when the file is UTF-8 with commas between fields. Spreadsheets often save otherwise: Excel on a Chinese Windows writes GB18030, "Unicode text" is UTF-16 with tabs, and a decimal-comma locale writes semicolons and "145,0125". Today these files are refused or misread, and a semicolon file gets a message telling the user to save it again with commas. The import should accept all of these and give exactly the same channels. A decimal comma should count only in semicolon files. Text that cannot be decoded should get a clear refusal.

Today ImportCsv hands the raw bytes to ReadCsv. ReadCsv strips a UTF-8 byte order mark and splits fields on a hard-coded ','. A separate pass looks at the first non-blank record. If that record is a single field containing ';', the import refuses with "the fields are separated by \";\": save the file with \",\" between fields". A UTF-16 or GB18030 file never gets as far as the headers. Its Chinese column names such as 信道 and 接收频率 don't come out as UTF-8, so the columns can't be matched. The cause is that the importer assumes one encoding and one separator, while spreadsheets save several.

I'll split the job into two steps: decode, then detect the separator. Decoding goes first and produces UTF-8 plus the encoding it used. It follows a fixed order. A UTF-16 byte order mark, little- or big-endian, wins. Otherwise a UTF-8 mark, or text that is already valid UTF-8, is read as UTF-8. Anything else is read as GB18030, whose own four-byte mark gets stripped. The UTF-8 validator now in csv_text belongs beside this decoder rather than in the CSV reader. ImportCsv refuses at row 0 with the decoder's message. If UTF-16 text has an odd byte count, the message is "UTF-16 text that ends in half a character". If the bytes fail every reading, it is "the text is neither UTF-8, UTF-16 with a byte order mark, nor GB18030". A UTF-8 mark followed by invalid bytes must get that second message and must not fall back to GB18030. The mark says what the file claims to be.

Separator detection counts ',', ';' and tabs outside quotes on the first line that has any of them, skipping leading blank lines. Semicolons win if there are more of them than commas and at least as many as tabs. Tabs win only if there are strictly more of them than both. Ties go to comma, so "a;b,c" stays comma-separated, and a quoted "a;b;c" counts for nothing. ReadCsv then takes the separator as a parameter in its three comparisons. I'd rather detect once up front than guess per record. The old single-field heuristic was itself a guess, and it is replaced rather than kept.

Decimal commas are the subtle part. I'll convert a field only when the separator is ';', since that is the locale signal. In a tab or comma file, "145,0125" stays as it is and is refused by the normal field check. I'll pin that with a tab-separated case that expects the 接收频率 format error. The conversion trims blanks and allows one leading sign. It rewrites only when both the whole part and the fraction are nonempty runs of digits, so "88,5" becomes 88.5 and other text is left unchanged.

For GB18030 I need two-byte and four-byte forms, including code points beyond the BMP. Truncation, such as a lone lead byte 0xD0, must be refused. For UTF-16 I need surrogate pairs decoded correctly and a lone low surrogate refused.

For tests, the strongest check is equivalence. One channel row, exported the Quorim way, should produce a byte-identical image across several files: UTF-8 with commas, UTF-8 with a mark plus semicolons and decimal commas, tab-separated UTF-8, UTF-16LE with tabs, UTF-16BE with semicolons, hand-written GB18030, and a copy with the columns reordered. A small helper builds BMP-only UTF-16 from UTF-8 for these cases. A separate test covers the decoder's output text, its Ok() result and the reported encoding, plus a table of separator inputs. The file-level refusal table loses the old semicolon message and gains the two encoding refusals and the tab-with-decimal-comma case.